The board code calls straight into the rewards code. It draws the completion presentation, the Next button and the reward figure, starts the reward flight, forwards timers and prepares the word's voice. So the board cannot be built or run without the rewards module. The board should reach the rewards only through one replaceable point. With no rewards supplied, the board should still work.

Right now the board scene includes rewards/completion.h and rewards/reward_flight.h and calls free functions such as DrawPresentation, DrawNextButton and DrawRewardFigure. Pointer input, puzzle setup and the view do the same with NextButtonShown, StartRewardFlight, PresentCompletion, RewardFigureBox, OnTimer and PrepareWordVoice. That is a hard dependency from board to rewards. I'll put an interface on the board side, board/board_rewards.h, with an accessor boardRewards(). The accessor returns whatever object has been registered, and otherwise a static default BoardRewards. The rewards module then supplies a Rewards subclass that registers itself when constructed and clears the registration when destroyed.

I chose a do-nothing default over a null pointer so that no caller needs a check. The default's methods must be real no-ops: nextButtonShown returns false and rewardFigureBox returns an empty box, so pressNextButton and RestoreArea behave sensibly. I still need to check that the application creates a Rewards and that it lives longer than the window. Every caller has to switch over, including the board scene's drawing paths. A test should check that the board draws and handles clicks with no rewards registered, and that calls reach the registered object.